Rebuilding the catalog snapshot means hashing every schema text on each query, even when nothing has changed since the last read. It should be cheap to see that nothing changed, without missing changes to procedures, which live only in the engine's object table. Another connection's ALTER PROCEDURE must still show up.

Right now SchemaSnapshot::refresh computes schemaFingerprint over the schema texts every time. If the hash moved, it rereads the tables whose schema text changed and clears relations_. Outside a transaction I can instead compare three cheap counters: PRAGMA schema_version, PRAGMA data_version, and sqlite3_total_changes64. The schema cookie misses procedure DDL, because that only writes rows to kivtab_objects. data_version covers commits by other connections, and total_changes covers this connection's own writes. Inside a transaction a rollback can take the cookie back down, so there I keep using the fingerprint. The snapshot stores whichever key it was read at.

A change count that moves without any schema change would now force a reread. So after rereading I compare the new parts with the old ones and keep the assembled relations when the rows match. For the test, I move CREATE PROCEDURE after the column check so it is checked alone. I also add an ALTER PROCEDURE from the other connection, which leaves the cookie alone, and expect the new text in kivtab_syscomments.